Several clickable preview widgets (the video thumbnail, photo thumbnails, the expense document preview) each carry their own copy of mouse and keyboard handling just to emit a clicked signal. The copies differ: some react to Space/Enter, some track the press. Click behaviour should be consistent and maintained in one place.

Right now VideoThumbnail derives from QWidget, declares its own clicked() signal, and overrides mouseReleaseEvent and keyPressEvent. A left-button release inside rect() emits clicked, and so do Space, Return and Enter. It never looks at the press, so a press that starts over it, leaves it and ends back over it still counts as a click. PhotoThumbnail uses a ClickTracker and checks modifiers and focus policy on keys. ExpenseDocumentPreview handles only the mouse. The same intent is written three ways, with drifting edge cases.

I'll move VideoThumbnail onto the shared ClickableFrame base that the other two are also moving to. I'll drop its clicked() signal and both event overrides and keep only paintEvent and the size hints. The constructor must call ClickableFrame(parent). It keeps setting the cursor and StrongFocus itself, so keyboard activation probably still depends on that. The header needs to include the base. A test should show that a press-and-release inside emits clicked exactly once, that Space or Enter with focus does too, and that a release outside rect() does not.